When a form shows a stored record again, for example after another workstation changed it, every shown field is written as if it were a plain text box. The entry window picks the reason from a fixed list, so the stored reason can't be shown. That field should select the list item for the stored digit, and the other fields should keep being filled.

Today drawStoredRecord walks kShown and calls findChild<QLineEdit*> on each box name, then sets the stored text. For the reason, the entry window uses a non-editable QComboBox, and that lookup finds no line edit. So the call probably dereferences a null pointer, and at best the reason is never shown. I'll check each box first. If it is a non-editable QComboBox, I take the stored value trimmed and select the item whose text starts with that digit followed by a space. The space matters: without it, "1" would also match an item starting "12". All other boxes go through setReportBoxText, which I still need to confirm handles every box kind here.

An empty stored value clears the selection to index -1 rather than keeping whatever was picked. A digit that matches no item also ends at -1, because findText returns that. A test should cover a stored digit selecting its item, an empty value clearing the pick, and a one-digit value not landing on a two-digit item.